When a heap operation such as an extraction is requested while the previous operation's animation is still playing, it should act on the heap that the previous operation will leave, not on the half-animated state on screen. Today it picks up whatever intermediate tree is showing, so results depend on timing.

Today StartHeap decides whether the request is a build, a build-by-insert or a sort. For a single-value operation it takes the size from HeapSizeUnmarked and checks HeapRefusal against the values as currently shown. If an insert is still playing, those values are a mid-step snapshot. The new extraction then runs on a tree that may not yet satisfy the heap property, or that may lack the inserted value. The fix is to finish the running run first. When the request is not a build, HeapRun returns a run, that run EndsInHeap for the current m_bMinHeap, and RunStep is below RunStepCount, I SeekRun to RunStepCount before computing the size and refusal.

Builds and sorts keep taking the values as shown, so the comment now says "as they are shown". A run that does not end in a heap of the chosen kind is left alone, and the refusal check then decides. I do not change HeapSizeUnmarked itself, because seeking before it is called is enough. A test should insert 0, confirm the view IsPlaying, start an extraction, and expect no error and HeapOut equal to {0}.